Polylines that lie wholly inside the clip box are the common case when drawing, yet clip_polyline still runs its full per-segment clipping for them. Give that case a quicker route, with output identical to the existing steps down to the sign of zeros. Extend the random test so it reaches this route often.

Today clip_polyline walks every segment, tracks whether the box contains each endpoint, and keeps piece bookkeeping even when nothing is cut. For a line inside the box I can instead emit the vertices directly as one piece. The catch is exactness. The segment steps write the first vertex through along at t = 0 and each later one at t = 1, so I have to produce them the same way instead of copying the raw points. Otherwise signed zeros or rounding could differ from what the general path gives. The shortcut also has to refuse lines where a neighbour difference is not finite, because overflow changes what the general path does. It should only apply to two or more points.

The random test PolylinesMatchTheFullStepsOnRandomLines compares the two paths, but random coordinates almost never fall wholly inside a box. So I make every fourth line consist only of inside points, chosen from the low edge, the high edge, a zero signed opposite to the low bound, or an interior fraction. That exercises the edges and zero signs that the shortcut has to match exactly.